The per-connection prepared-statement cache is keyed by the address of the caller's SQL string. When a buffer is freed and its address is reused for different SQL, the cache returns the wrong statement. Identical text in different buffers also gets prepared again. The cache should match statements by their SQL text, so `prepare` is correct for any caller buffer.

Right now `Connection::prepare` looks up `cache_`, an unordered_map keyed by `const char*`, so the lookup compares pointers, not strings. That is fine for string literals, which live forever. But the public contract is just "the statement for `sql`". A caller who builds SQL in a std::string and passes `c_str()` can free that buffer. Later a different query can land at the same address and silently get the old compiled statement. That is a correctness bug, not only a missed cache hit.

I'll key the map by `std::string`, copying the text on insert. To keep lookup from allocating on every call, I'll add a transparent hash over string_view plus `std::equal_to<>`, and look up with a string_view built from `sql`. On a miss I emplace `std::string(text)`. The prepare comment should say that reuse is by text. A test should check that two different buffers with the same text give the same Statement, and that reused storage holding different SQL gives a distinct statement.